The left bar's popups and the settings panel can fall out of step with their buttons in two situations that nothing covers yet. The first is when someone presses the Menu or Setting opener quickly, before the popup just closed has actually gone. The second is when a camera is plugged in or unplugged while the settings panel's folder dialog is open. In both cases the panel must close or reopen cleanly and the button's checked state must match what is on screen. Separately, the bar now has a Record tool, so the expected order of the center tools has to include it.

Today the bar tests check that the Setting opener stays checked while its panel is up. They check that the center tools appear in a fixed order: drag, area selection, pen, eraser, text, black, freeze and capture. They also check that plugging or unplugging a camera closes the settings panel, leaves `m_deviceSetting` null and unchecks `toolButton_set`. The plug test only fires the change while the panel sits idle. Nothing presses an opener again before the popup it just closed has been deleted. Since the popups are probably torn down with a deferred delete, there is a short window where an old `settingDevWidget` or `CSelectMenu` still exists but is already dismissed. A fresh press in that window could reuse or miscount the dying one, leaving the button checked with nothing shown, or the reverse.

The fastest way to pin the quick-press case is to skip waiting for the event loop and press four times in a row. I run the pending deletions at only one point, after the third press, so that the first popup lingers through two further presses. After each press I count the visible top-level windows that are a `settingDevWidget` or a `CSelectMenu`. The count must equal the press number mod 2, and the opener must be checked exactly on odd presses. Counting across all top-level widgets, rather than asking the bar for its current pointer, catches a stale popup that is still visible even when the bar has already forgotten it. I make the test data-driven over Menu and Setting, because both openers share this behaviour and either could break on its own.

The browsing case is harder because the folder dialog runs its own modal loop. A `click()` on the panel's Browse button does not return until that dialog closes. So the camera change has to be triggered from inside that loop. A zero-delay single shot inside the loop grabs `QApplication::activeModalWidget()` and then plugs or unplugs. A second timer closes the dialog after 15000 ms if it is still around, so a regression hangs for a while and then fails instead of stalling the whole suite. I keep the dialog in a `QPointer`, because the point of the test is that the panel, and probably the dialog with it, may be destroyed under us.

I find the Browse button by its text, "Browser", among the panel's tool buttons. That is less brittle than relying on an object name the panel may not set. If it is missing I fail right away rather than dereferencing an end iterator. After the click returns, the dialog must be gone or hidden. Then the existing checks run unchanged: the panel goes null within 15000 ms, the bar's `m_deviceSetting` is null, and the Setting button is unchecked. I factor the plug-or-unplug step into a small lambda so the idle and browsing rows share it. That gives four rows: plugged or unplugged, each with and without the dialog open.

The bar order test needs `toolButton_record` appended after capture, because the recorder now has a button in the center bar. Without it the list of shown buttons would no longer match.

The file needs `<QApplication>` for the top-level and modal widget queries and `<QTimer>` for the single shots. The helpers it leans on, `deletePending`, `showOnScreen`, `leftButton`, `leftBar` and `plugCamera`, are used elsewhere in this file already. Whether the application code itself keeps opener and popup in step in these cases still needs a look; these tests are what will tell.